When a decode run is interrupted, attachment files it was in the middle of writing stay on disk as partial files. An interrupted run should clean up every attachment file it created, so the user never mistakes a truncated attachment for a finished one.

In MessagePass::start_attachment, when we are writing and the action is decode, the file at attachment_path_ is opened with create_new and deny_write. If the open fails, the action falls back to ignore. The import journal, which records files so an interrupted run can undo them, never learns about these attachment files. A crash or abort mid-decode therefore leaves a partial file behind. The fix is to record the path in the journal before the file is created. If we recorded it after the open succeeds, an interruption in between would leave a file that nobody tracks. Recording a path that ends up never being created should be harmless, though the undo side probably needs to tolerate a missing file, and I still need to check that.

I'm making the journal call part of the existing condition, using journal_note_new_file from the import journal header. If the note fails, we skip the open and the attachment is ignored, the same as for any other open failure. That matches what the code already does. I need to confirm that journal_note_new_file returns a bool and behaves sensibly when no journal is active. A test should interrupt a decode after the attachment is opened, then check that recovery deletes it. A second test should make the journal note fail and check that the attachment is not written.